The generated web page has no help windows yet. Their caption, size, OK button and help text live only inside the Qt help window code, so the page generator cannot use them without taking on that widget. Both the desktop window and the page should draw their help windows from one shared description, so they never drift apart.

Right now the help window source defines OneLayerLayout and MultilayerLayout as plain const objects, with the OK button stored as a QRect. The header declares HelpLayout and HelpLayoutOf next to the QWidget class. The page generator already builds its controls from the control table, so the help layouts belong there too. I will move the two layouts and HelpLayoutOf into the control table source and make them constexpr, as the Controls and TabOrder data there already are. The help window header will include ui/controltable.h to pick up the type. I am replacing the QRect with plain OkX, OkY, OkWidth and OkHeight twip fields. That keeps the table free of Qt geometry types, which the generator probably wants to avoid. It also keeps it usable at compile time.

HelpLayoutOf must keep its behaviour: OneLayer returns its own layout, and everything else, including an unexpected value, falls through to MultilayerLayout. In LayOut and ClientFor, the button rectangle becomes PixelRect(OkX, OkY, OkWidth, OkHeight), so the pixel geometry should not change. A test should check that each id maps to its expected caption, size, button and content path. It should also check that the Content paths begin with the resource prefix the generator strips.